The record query runner only takes a finished SQL string. A history search over a year of products must find a typed barcode fragment or order number exactly as typed, even if it holds a quote or a %. That is impossible while the text has to be pasted into the statement.

The runner should accept values for a statement's named parameters. Existing callers must keep working unchanged.

Today `RecordQuery::run` takes the database, the SQL text, a proceed check and a batch emitter. On the native SQLite path it prepares the statement and steps it. Otherwise it calls `QSqlQuery::exec(sql)` forward-only. Nothing can be bound, so any user text would have to be spliced into the SQL. The coming history slot in the worker needs the statement to carry named parameters such as ":from" instead.

I'll add a `Binds` map from parameter name to text value, defaulted to empty so `Slot_FindData` and other callers compile as before.

On the native path, after prepare I look up each name with `sqlite3_bind_parameter_index` and skip names that come back 0. The value is bound as a UTF-8 copy with `SQLITE_TRANSIENT`, because the `QByteArray` is temporary.

On the Qt path I keep the plain `exec(sql)` when there are no binds. With binds I call `prepare` and then `bindValue` for each entry. A failed prepare reports `NotExecuted` with the driver's error.

A test should check that a quote or a % in a bound value matches literally on both paths.